Two benchmark programs, one for completing a checkout dialog and one for adding dishes to a large order sheet, each carry their own copy of the same percentile-reporting helper, the same timing helper and the same Qt-offscreen main routine that builds the shared store. When one copy changes, the others drift. These helpers should live in one shared place, so that every benchmark reports p50, p99 and max the same way and starts up the same way.

Right now each benchmark file defines its own report, which sorts the microsecond samples and sets the p50_us, p99_us and max_us counters by rounding the index to the nearest one. Each also defines secondsSince on steady_clock and has a main that sets QT_QPA_PLATFORM to offscreen, silences qt.qpa logging, builds a QApplication, initializes Google Benchmark, builds a Store on the stack and points the file's global store at it, runs, shuts down and clears the pointer again. The checkout file and the order-sheet file hold these copies word for word, and other benchmark files probably do too.

I want these in a shared benchsupport header. Each file keeps calling report and secondsSince without a namespace prefix by pulling them in with using declarations, so the benchmark bodies stay as they are. Store differs per file, so the shared runner has to take the global pointer by reference and be templated on its type. It creates the Store only after the QApplication and benchmark::Initialize, exactly as today, because Store probably sets up Qt-dependent objects. It also has to reset the pointer before Store is destroyed. The environment variables must still be set before QApplication is constructed.

I still need to check that the header includes algorithm, chrono and vector, and that the build adds its directory to the include path for each benchmark target. A quick run should show the same counter names and unchanged percentile values for an identical sample set, and it should confirm that --benchmark_filter still works, since the runner passes argc and argv through to Initialize.